The fit report page has two problems. A table is headed by its data file only while a multi-file fit runs, so a single fit cannot add a table headed by its file. The "Minimum/Maximum particle size in fit" rows show the set's fitting boundaries rather than the sizes the last fit covered. Callers need to choose the heading per table, and the completed page should record which file headed each table so tests can check it.

Right now writeTable decides the heading from the global MULTIFIT_RUNNING flag. When the flag is off the table is headed by its set ("Component Data Set n" or "Composite Data Set"); when it is on, it is headed by the data file. That ties the heading to application state instead of the caller. I want the heading passed in explicitly, as a TableHeading value, and I want an appendFitTable entry point that adds one set's table to the page open on a unit. It does nothing when the unit is not open or lies outside 1..100. FIT_REPORT keeps its current behaviour by choosing ByFile while MULTIFIT_RUNNING is set.

The completed page already records each table's set. It also needs a parallel list holding the file name for each table appended by file, with an empty string for the others. Unit gets a matching files vector, which has to be moved into the last page and cleared on close, the same as sets.

For the size rows, I have the fitting pass store the covered range in FIT_SIZE_RANGE. If no fit has been stored, the rows fall back to FIT_START/FIT_END. Tests should check the heading text for each choice, the files list lining up with sets, and the no-op on a closed unit.